Every stage in the tape delay's family takes its state as a bare pointer to per-channel structs that it indexes as a two-element array. The size and layout cannot be expressed, and a stereo-packed state cannot be passed. I want the delay's prepare, reset, coefficient update and process to take the engine's shared channel state the same way the other stages now do.

Right now the tape delay header declares prepare, reset, updateCoefficients and process as taking a ChannelDSPState pointer. That is meant as a pointer to two per-channel structs. The pointer carries no count, so "both channels" lives only in the comments. The reverb, voicing EQ and pitch-peak stages are moving to a single ChannelDSPState reference. The reverb reaches its channels through state.reverb[c], and the EQ keeps both channels side by side in stereo filters. If the delay keeps the pointer, the engine has to call it differently from its neighbours. It also ties ChannelDSPState to an array-of-channels layout that no longer holds.

So I switch these four signatures to a ChannelDSPState reference. clear keeps taking a single TapeDelayChannel, and controlTick is unchanged. The delay's implementation probably needs to index a two-element delay member inside state, the way the reverb does. The engine call sites have to pass the state object rather than an array. Tests should check that both lines are sized and zero-filled by prepare, that reset returns the wow phase to 0, and that mono and stereo process output does not change.